When a run is killed with an answer waiting in its kept-answers file, the next start decides whether that answer is already in the bank. It counts any log row with the same answer, type and second as proof. If the learner gave that same answer earlier in the same second, before the answer it was meant to go in over, the check wrongly reports it already stored, and the kept answer is dropped. The check should count only a row written after what the answer goes in over.

Today saveKeptAnswer, after finding the question, asks findAnswerLogRow whether tQueLog holds any row for this queId and type with the same userAnswer and userTime. If one exists, it returns KeptAnswerAlreadyStored. The idea is sound: the log row shows the answer went in, and whatever the question holds since then (a later answer stored by another copy, or records cleared back) came after it. The flaw is that times are only kept to the second. A row matching answer and second could be the learner's own earlier giving of the same answer, written before the answer this kept one was to go in over. In that case the kept answer has not gone in at all, yet it is treated as stored.

The log's rowid gives the order the times cannot. So I replace the existence check with one returning the largest rowid matching an AnswerMark, or 0 when there is none, and I take that for the kept answer's own mark. I then take the largest such rowid over every mark in `over`, the states it may go in over. Only if the own row is later than all of those did this answer actually go in. Otherwise an earlier copy of the same answer is ignored and the usual path goes on. A max(rowid) query returns one row holding null when nothing matches, and a null converts to 0. That fits the "none" convention, and with an empty `over` any own row counts, as before. The header declaration and its comment change to match.

The test needs a case where BD is saved at the given time before B is stored. The shown mark is then taken after that save, and the kept BD must come out StoredNow with the question holding BD, not AlreadyIn.